When clients connect to the server at nearly the same time, the listener's readiness wakes every waiting worker. Most of them then find the connection already taken and pay for a failed accept, which is costly in the kernel. Only one worker should be woken per arrival. A connection still waiting after one is accepted must go to an idle worker at once, not sit until the current request's reply is done.

Today the poller watches the listener level-triggered, and acceptOne treats any accept4 failure that is not descriptor exhaustion as "another worker took it". That means each arrival wakes every waiter, and the losers spend a failed accept. I am switching the listener to edge-triggered in the poller. The cost is that several arrivals close together may be reported only once, so whoever accepts must report the listener again if more are queued. In acceptOne I capture errno right after accept4 and return at once on EAGAIN, because then the worker really did lose the race. Otherwise I check listenerHasMore with a zero-timeout poll and, if it is true, call rearmListener. An EPOLL_CTL_MOD on an edge-triggered watch reports it again when it is ready.

The re-arm has to happen under the same mutex as pauseListener and resumeListener, because rearmListener does nothing while paused. It must also come after the eviction path, which may pause, and on the success path before the stopping check. resumeListener should report a waiting connection straight away. A test should pin down that an accept with connections left reports nothing until a re-arm, that a re-arm while paused stays silent, and that a re-arm with the queue empty reports nothing.